Helper functions in the shared namespaces (films, pricing, department, shared, requests::common, fund) mix PascalCase and camelCase. The rest of the codebase uses lower camelCase for free functions, so the helpers should follow it. Every form calling them, including the assessment form, needs to use the new names so the project keeps building with one consistent style.

In frmAssess, cmdFilm_Click calls films::CountLineFilms. AddDefaultFilms calls ReadDefaultFilm to fetch the default film for the previous row's code, then pricing::FormatAmount to fill the amount column from the price. The behaviour is fine. The only problem is that these free helpers are capitalised like VB procedures, while other free helpers use lower camelCase. Since the helpers are being renamed to lower camelCase, this file has to switch to countLineFilms, readDefaultFilm and formatAmount, or it stops compiling.

It is a pure rename: arguments, control flow and results stay the same. I am not adding temporary aliases under the old names, because keeping both spellings would defeat the point. Form methods such as LookUpSupply, MoveToNextCell and AddDefaultFilms keep their names, since they are event-style members and not shared helpers. The other forms (in-patient, out-patient, receivable entry) need the same edits. A clean build of every caller is the real check. Existing tests of amount formatting and default-film lookup should pass without changes.